The list box behind the switching-time lists only fits that one editor, yet the masks' 32-row summary lists need the same kind of widget. That widget holds a fixed number of rows in a fixed-pitch font, refreshes cheaply and never loses its selected row. Make it a general list box so every mask can share it.

Today the day and motor lists are SwitchTimeListBox instances over a SwitchTimeListModel. The model holds a plain vector of texts in a fixed-pitch font and can replace all rows or one row. Nothing about it is specific to switching times except the name. The masks' 32-row summary lists want the same behaviour: the row count never changes, the selected row survives a redraw, and the user can move the selection but not clear it with a ctrl-click. So I am renaming the class and its model to FixedRowListBox and FixedRowListModel and moving the header to fixed_row_list_box.h. I am also adding SetRowRange(first, rows), which writes consecutive rows starting at first and drops anything past the last row. Callers can then update part of a list without building a full row vector.

Every user of the old name has to follow. That covers the editor header's forward declaration, its accessors and members, BuildLists, Wire, BlankListsForRead, and the test fixtures' List and Mouse helpers. The existing tests already pin the behaviour I must keep: the 255 and 230 row counts, and row 6 carrying the reading text while the other rows are blank. A new test should probably check that SetRowRange ignores rows beyond the end and leaves the selection in place.